The DateTime class can only be filled from the current clock or from a std::tm. It cannot be built from a year, month and day, and it cannot parse, format, compare or do arithmetic on dates. Code that needs due dates, day differences, Easter-based holidays, or Italian and English month and day names has to do this by hand today. We want these calendar operations on the class itself. Their results must not depend on the machine's time zone, and an out-of-range or badly formed input must leave the record marked invalid rather than hold garbage.

Right now DateTime has a default constructor, the Now and FromTm factories, the current-millisecond accessors, and public fields that start at 1 January 1970, a Thursday (weekday 4). The private FillFrom fills those fields from a time_t. Nothing normalises a record after its fields are edited, and nothing compares two records. So every caller that adds a month or counts days probably goes through time_t and mktime. That picks up the local zone and DST shifts, and it fails outside the time_t range.

My plan is to do the arithmetic on the calendar instead. I will add constructors that take a date or a full date and time. A single private SetFields will take 64-bit year, month and day values, carry any overflow, and either normalise the record or set it invalid. AddYears, AddMonths and AddDays all go through it, so they share one path. The hour, minute, second and millisecond adders carry into AddDays. AddMonths has to settle a day that falls off the end of the target month; DaysInMonth and IsLeapYear cover this, and 29 February is the case to watch. Parsing goes through one private ParseDate that takes a monthFirst flag, so the MDY and DMY forms cannot drift apart. Easter is limited to 1500 through 2499, because the method's table of constants ends there. Any year outside that range gives an invalid record. The comparison operators look only at the left record's invalid flag, and the header states this so nobody reads it as symmetric.

The name functions return ISO 8859-1 bytes, and they return empty text when the field is out of range. I need to add std::string to the includes. Tests should cover month-end clamping, leap years, DaysUntil across a year boundary, Easter at both edges of its range, rejected parse input, and results that are the same under a different time zone setting.